The composer kit still refers to the keyword text frame by its cryptic old name, TTtlFr, and includes "keywords/ttlfr.h". Elsewhere the code base is moving to descriptive class names. This file should follow the renamed class so that it builds and reads consistently, with no change in behaviour.

This file defines two helpers. FrameResult copies a frame's lines, regime and the chosen placement into a ComposerResult. LoadEditFrame loads a frame with the text StartEditFrame returns for a request. Both take the text frame as TTtlFr. The frame class is being renamed to KeywordTextFrame, and its header becomes keywords/keywordtextframe.h. The spell hookup and the tests already use the new name, and the composerkit header now forward-declares KeywordTextFrame. So this file has to rename both parameter types and switch the include, or it will no longer match its header or compile.

I am not adding a typedef alias for the old name, because the point of the rename is to remove the old names. Nothing in the function bodies changes, so their behaviour stays the same. The existing composer tests are enough to pin this down: EDIT followed by OK with no change leaves the document untouched, and an inserted edit is written back through the frame.